Every multi-process stress test builds the same setup by hand: fork N children, hold them on a shared start signal, release them all at once, then collect their exit statuses. That copy is repeated across suites and drifts a little each time. Stress tests should be able to say "run this worker in N processes at once and give me the statuses" in a single line.

Right now each stress test makes a twtest::Pipe named go and a vector of twtest::Child. It emplaces N lambdas that call go.Receive() before doing their work, calls go.Release(kProcs), and then waits on each kid inside EXPECT_EQ. The captures differ each time (explicit lists in some tests, [&] in others, and a per-child string copied in the session test), but the logic is the same. I'm adding a helper to the shared soak-loop file, next to StressOps. It takes a count and a std::function<int(int)> and returns the statuses in spawn order. The file will need to include child.h. I'm returning statuses instead of asserting inside the helper, so each call site keeps its own EXPECT_EQ message with its bit legend.

The children capture go and fn by reference. That depends on Child running the lambda in a forked copy of the address space, which I should confirm in child.h. Every child blocks on Receive until all of them are forked, so nobody starts early. Each test's body moves into a worker lambda, or for the account and tag suites just forwards to Worker(p, ops). The existing stress tests should still pass unchanged. A useful extra test would check that statuses come back in index order and that non-zero exits get through.